Two faults in the settings window need fixing. First, the file type list in the 参照 (browse) dialog for choosing a sound does not match the captions as written. Qt's own dialog folds the two ideographic spaces in the MIDI caption into one, and the pattern details get in the way. The list should show each caption exactly as written and nothing else. Second, after 保存 (save), the window treats the settings as saved even when the store refused the write (locked, read-only, full). The buttons go dark, so the user cannot tell the save failed and cannot retry. A failed save must be reported, and the buttons must stay active.

Today OpenDialog1 calls QFileDialog::getOpenFileName with the filter string directly. The filter is "caption (*.ext);;..." and Qt builds the type list from it itself. When Qt's own (non-native) dialog is used, the MIDI caption loses one of its two ideographic spaces. The static helper gives me no way to adjust the list afterward. So I'll build the dialog myself in a free function, MakeSoundFileDialog, that the header can declare and a test can call. It sets ExistingFile mode with AcceptOpen and turns on HideNameFilterDetails. It splits the filter on ";;" and passes the pieces to setNameFilters. It then looks for the fileTypeCombo child and rewrites each item to the text before the last " (", or to the whole filter when there is none. A native dialog has no such combo, so findChild returns null and I leave it alone. The loop is bounded by both the combo's count and the filter count. OpenDialog1 runs exec and returns the first selected file, or an empty QString if the user cancels, which is the same contract as before.

For saving, Hozon currently calls config_.Settei_Save() and then sets kijun_ = Current() unconditionally. Setting kijun_ is what makes Henkou_Check see no changes and dim the buttons. ConfigStore now records saveFailed(), set when the store took none of the writes, and takes a SaveNotice. The default, Once, reports each cause only once per run, which fits background saves. This save is one the user asked for, so I pass SaveNotice::Always and the user sees the message every time. I update kijun_ only when saveFailed() is false. Henkou_Check then still sees a difference, and the buttons stay lit for another try. The totals error handling stays as it is.

Tests should cover these points. The combo items should equal the exact captions, including the double ideographic space. A filter without " (" should keep its full text. The returned path should be empty on cancel. Hozon against a store that refuses writes should leave the buttons enabled and show the message on every attempt.